The device emulator logs a reply frame and counts its write only after the transport reports that the write went out. A peer can read a reply before that happens. A test that checks the emulator's sent log or its counters as soon as it reads a reply can then miss the reply, and tests today have to wait or poll to cover this. A reply that a peer has read should already be in the log and the counters. A write that then fails to go out should show as dropped, not as sent.

At present the emulator's loop takes the due writes from takeDue, calls deliver for each, and calls Device::wrote only when deliver succeeds. wrote is the point where writes is incremented, each frame is recorded as Dir::Out, and hangUps is bumped. The bytes reach the peer before that bookkeeping runs. Over TCP or PTY the peer's read can finish first. Over HID the peer reacts inside the delivery itself, on the emulator's own thread, so it never sees its reply logged. Existing tests work around this with waitForReplies or short pumps.

The fix is to reverse the order. I'll replace wrote with sending(Write&), which records and counts before deliver is called. A new notSent(const Write&) reverses the bookkeeping if delivery fails: it decrements writes and, for a hang-up, hangUps. It turns each frame's log record into Dir::Dropped, and moves each frame from replies to dropped. I considered counting under a tentative state and confirming later, but a reader cannot tell tentative from final. The only honest choice is to log first and correct afterwards. For that, a sent frame's direction has to mean "its write began", and Out's comment and the Counters comment should say so.

To correct the log, notSent needs to know where this write's frames sit. sending stores the current log size in the Write as logIndex. The log can be cleared in between, by clearLog or reset, and then that index points at nothing or at someone else's records. So the device keeps a logGeneration that each clear increments, and both clear paths go through one helper. The Write records the generation it was logged under, and notSent does nothing if the generation has changed, since those counters were already zeroed. Because sending fills in these fields, it takes a non-const Write, and the loop has to iterate with a mutable reference.

Tests should cover this directly. A peer that reads each of many polls should, at the moment of reading, find the reply among the sent frames and in the counters, over stream transports and over HID from inside the delivery. The split-reply test can then check counters right after reading instead of waiting. A couple of other tests leaned on fixed waits, and they should instead wait for the specific frame they need.